Benchmarks and tests set process environment variables such as RIX_REGISTRY_DIR and SSL_CERT_FILE directly and never put them back. Settings from one test or benchmark leak into the next, and each place builds its own temporary registry in its own way. Each change to the environment should be undone when its owner goes away, and the benchmark should reuse the shared registry sandbox.

This benchmark's Sandbox builds a directory itself. It calls mkdtemp on a template under temp_directory_path, sets RIX_REGISTRY_DIR with setenv and removes the directory in its destructor. It never restores the variable's old value. The shared RegistrySandbox already exists for this job. It is moving to hold a ScopedEnv, which probably restores the old value on destruction, so its hand-written destructor and saved previous value go away. So here I drop the hand-rolled constructor, destructor and path member and hold a RegistrySandbox instead. clear() still empties the directory, now found through registry_.directory(), and the stdlib.h include goes.

The same idea applies across the suite. isolateTrust and trustTestRoot take a ScopedEnv& and chain set calls. Fixtures hold an env_ member, and the HTTP tests unset proxy variables through it too. In fixtures I declare env_ before dir_ so that dir_ is destroyed before env_. VerifySign1Test moves from a suite-wide setup to a per-test SetUp because the env is per instance. A useful test checks that a variable changed inside a scope returns to its old value, or to unset, afterwards.